Once a farm video job's join succeeds, the float frame intermediates (up to 530 MB a frame at 8K) stay in the work folder and fill the disk. They should go after a successful join and stay after a failed one, so the join can be rerun without re-rendering. Waiting on the job must still report success.

The scripts are about to delete the frames directory once the join exits 0. In the plain script the delete is chained with && after the join command. In the Slurm join script it is guarded on status before the exit code is written. That breaks waitForJob. It checks each chunk in todo with exitCode(farmChunkStatus(job, c.index)) and then farmChunkDone(job, c), and farmChunkDone probably looks for every frame on disk. After a cleanup those frames are gone. Every chunk would then be reported as "left frames missing" and the outcome would be 1 for a job that actually worked.

I don't want to weaken farmChunkDone itself, since resubmission probably relies on it to decide what to re-render. Instead, waitForJob works out once whether a join ran and succeeded: joinId is non-empty and the join status file's exit code is 0. When that holds, a chunk with exit code 0 counts as done without checking its frames. A failed or unfinished join still requires the frames. Tests should show that a successful join removes the frames and a failed one keeps them and passes on its exit code.